Packages written by the builder carry nothing that lets the installer detect corruption. A damaged installer or data file goes unnoticed until extraction fails, or it never gets noticed at all. The builder should seal each package with SHA-256 digests. There should be one for every data file written beside the installer, and one for the package region, which runs from the magic through the data-area size. This must hold whether or not the data area spans disks, so installers can refuse damaged packages up front.

Right now build_blocks ends with each language record and its own blocks, and package_bytes always closes with an end block whose flags are 0. I'll have build_blocks append a plain kTagDigests block last. Its content starts with room for the region digest, then holds a count and one number-plus-digest entry per data file. package_bytes marks the end block with kBlockDigested whenever a digest block is present. The data files' digests can be computed up front, since their streams are known. The region digest cannot, because the region ends with the data-area size. lay_out_installer only appends that size after it chooses the disk cuts.

So sealing has to happen inside lay_out_installer, right after that size is appended and before the data bytes follow. To do that I'll walk the block heads from the magic to kTagEnd and find the digest block. Then I hash everything from the magic to the data-area size except the digest's own bytes, and write the result into the gap. A package with no digest block returns without change, so hand-built test packages still work. The block must be stored plain, or there is no fixed spot to write into.

Tests should check several things, spanned and unspanned. The digest block comes last, is unflagged, and the end is marked. Each entry matches its written .bin file. The region digest matches, and flipping the data-area size breaks it. The quiet-install damage test will now trip on the digest first. It needs the tag and end flag stripped so it can still exercise its original path.